The test code keeps its own copy of the type-to-encoder dispatch that the bar-code renderer uses. The two copies can drift apart, and then the tests check a mapping that isn't the one that actually draws symbols. The tests should exercise exactly the mapping the renderer uses.

Today the renderer's symbolModules sits in an anonymous namespace, so the file that compares output against zint can't reach it. That file keeps its own modulesOf switch over the symbologies, and the two switches are separate. For example, the test's default branch sends everything unlisted, EAN128 included, to Code128Modules(EncodeCode128(text, type == bcEAN128)). I can't assume the renderer's switch lines up case for case with that, and two copies only invite divergence. I'll move the function out of the anonymous namespace, rename it SymbolModules, and declare it in quill::barcode in the header as returning std::vector<uint8_t>. Modules is probably an alias for that type, which I still need to check. The header then needs <cstdint> and <vector>.

To keep the rest of the file's helpers internal, I'll reopen the anonymous namespace right after the function rather than hoist everything out. RenderSymbol's call site gets the new name. The test's modulesOf shrinks to a one-line forward to SymbolModules, so the zint comparisons now cover the real dispatch. That also needs each symbology case, EAN128 in particular, to keep matching zint rows.